Several test files each carry their own copy of the same polling helper, a `WaitFor` that repeatedly checks a condition with a sleep between tries. The copies can drift apart. The tests should share one definition so polling behaves the same everywhere.

This test file defines a local `WaitFor` in its anonymous namespace. It calls the condition up to 600 times, sleeps 50 milliseconds between tries, and returns false if the condition never holds, which allows about thirty seconds. At least two other test files carry a byte-identical copy. I want the helper in one place under tests/support, beside TempDir and StandInFirebird, and each test should include that header. Parameterising the timeout per call would be an extra step; for now I keep the exact loop so the timing each test relies on stays the same.

In this file the work is to include the new header and delete the local definition. No caller should need edits if the shared function keeps the same name and signature. I still need to check two things. First, no other local symbol clashes with the shared one. Second, the `<functional>`, `<thread>` and `<chrono>` includes should move into the shared header if this file no longer needs them. The existing interrupted-run tests already exercise the helper through their polling, so they should keep passing with no change in behaviour.